Reports that run on detached threads can still be executing while the process exits. They may then read function-local statics, such as the executable name and the empty fallback ini paths, after those statics have been destroyed. That can crash or corrupt the shutdown. These values must stay valid for the whole life of the process.

Right now ExeName() holds its name in a plain function-local static std::string. PrepareParams falls back to a static const IniPaths when s.ini_paths.load() returns null. Both objects get destructors that run during static teardown at exit. A detached reporter thread that is still inside PrepareParams or reading ExeName() at that point would touch a destroyed object. Joining every reporter before exit is not an option when the threads are detached, so what I need is for these objects never to be destroyed.

I'll use the leaked-reference form: a static reference bound to *new T(...). Initialisation stays thread-safe and lazy, and no destructor is ever registered. The same form should go on the other process-lifetime statics that reporters read, such as the code page, transport keys, device id and the last-opened DB slots. Where a std::call_once already exists it stays for the transport keys and device id, and only their storage is heap-allocated, while the code page drops its call_once for a static reference initialised directly. kNoPaths becomes no_paths, because it is no longer constant storage in the usual sense. A test could check that reporting still produces the same parameters. Shutdown races are hard to pin down reliably, so exit-time behaviour probably needs stress runs rather than one deterministic assertion.